The moderation backend for the ejabberd IM server can retract group messages, but it cannot say who sent a given message. Moderation features need that, for example to check ownership before a take-back or to act on the author. Given a group and a message sequence id, the backend should look up the message in the room's archive and report the platform user id of the sender. It must tell apart three outcomes: sender found, message not in the archive, and lookup failed. Accounts outside the platform's IM domain should keep their full address.

EjabberdModeration talks to the ejabberd admin API through call(), which posts a JSON body for a command and can hand back the reply body. When the status is not 200 it logs and returns false, and the caller only gets a bool and the reply body. For a sender lookup that is not enough. A 404 from the server-side command means the room archive has no such message, and that is an answer, not a fault. So call() needs an optional out-parameter for the HTTP status, filled in next to replyBody. Existing callers pass nothing and behave exactly as before.

The new messageSender(groupId, msgSeq) sends name, service (settings_.mucService) and id to a custom command, velmo_message_sender, which the server side still has to provide. It returns the ImModeration::MessageSender type, so the interface in the shared header also needs that struct with its status enum and a userId field, plus a default status meaning failure. I assume the default is an error state, so that an early return reports failure. A 404 maps to Unknown. Any other failure, a reply that does not parse (parsed without exceptions), or a reply without a string "sender" field leaves the default in place.

Converting the JID is the fiddly part. A platform user looks like digits@imDomain. I take the suffix "@" + settings_.imDomain and compute the split point as jid.size() minus min(jid.size(), suffix size), which avoids underflow on short strings. It counts as a platform user only if the split point is above zero, the tail matches the suffix exactly, and the local part is all digits. Otherwise the whole JID is returned, so external or non-numeric accounts are not cut down to something that might clash with a real uid. std::min needs <algorithm>. I match the domain literally, which probably leaves out resources and case differences. The command should return a bare JID, but that still needs a look.

Tests should cover: a numeric local part at the domain gives the uid; a non-numeric local part, another domain, a JID equal to just "@domain", and a JID shorter than the suffix all give the full string; a 404 gives Unknown; a 500, malformed JSON, or a missing or non-string sender give the failure status. They should also confirm that existing callers of call() still work.